In the shopping cart, every row has its own ＋ and － buttons and its own quantity field. A screen reader gives them the same generic names in every row, so a blind user cannot tell which product's quantity a button or field changes. Each control should name the product it belongs to.

In VQShoppingCartCell::initCell the row already sets nameLabel's text from the product name. It also gives the picture-only tick an accessible name, "选择" plus that text. The addButton, reduceButton and quantityTextView get no accessible name at all. A screen reader therefore hears the same "＋", "－" or unlabelled number in every row. I'll follow the tick's pattern: name each control "增加 ", "减少 " or "数量 " followed by nameLabel->text(). I set these right after the label text, so every reuse of the cell picks up the current product.

The other mall screens name their buttons from the label's accessibleName, probably because those labels are cut short to fit. Here the tick already uses nameLabel->text(). It still needs a look whether nameLabel is ever elided. If it is, reading text() would give a truncated name, and I should switch to accessibleName.

A test should load the cart with demo data, query the accessible interfaces, and check two things. First, each row's ＋, － and quantity field must carry that row's product name. Second, no two rows' buttons may share a name.